Date values that name no calendar day (NaN, plus or minus infinity, numbers too large for a 64-bit integer, and anything before 0001-01-01 or after 9999-12-31) should format and decode as day zero, 1899/12/30 00:00:00.000. They should not produce nonsense years or misbehave. This matters because such values can reach the program from stored settings: a LastCleanDate read as NaN must display as 1899/12/30. Dates at the very edges of the range must still come out exactly right, including the noon of each edge day.

FormatDateTime and DecodeDateTime turn a day count from 30 December 1899 into calendar fields. The existing tests cover ordinary dates and rounding, such as 23:59:59.9996 rolling over to the next day's midnight. Nothing pins down what happens when the double has no date behind it. The conversion probably takes the day part of the value as an integer directly. For NaN, infinities or something like 9.3e18 that conversion is not well defined, and values past 9999-12-31 or before 0001-01-01 would give years outside 1..9999. I still need to check how the date code derives the day number before I change it.

The plan is to decide validity after rounding to milliseconds, not before. 2958465.9999999999 looks like it lies inside the last day, but it rounds into 2958466, the day after 9999-12-31, so it must also fall back to day zero. A check on the raw double would catch that case too, since the literal is already stored as the double 2958466. Non-finite values and values beyond the integer range have to be rejected before any integer conversion happens. The fallback is day zero rather than clamping to the nearest edge, because zero is the natural "no date" value in this day-count scheme.

The test runs a table of cases through both functions. For FormatDateTime it checks the full "yyyy/mm/dd hh:nn:ss.zzz" text. For DecodeDateTime it checks that the year stays within 1..9999. The in-range edges are 2958465.5 (9999/12/31 12:00), -693593 (0001/01/01 midnight) and -693593.5, which is noon of that same first day because a negative value's fraction counts forward. These guard against the check being off by one, and -693594 is the first value that must be rejected. A settings test also reads a NaN LastCleanDate and expects it to display as 1899/12/30.